The results hub (seisekitime1) offers nothing but the teacher-only 印刷 button beside the student's name. Parents and students have no way to open a progress report to view and print. Teachers have no way from here to turn their own photos into puzzle pictures. Everyone should get a 成績表 button that shows the chosen student's report. A teacher should also get a 写真 button for the photos. The header must still lay out cleanly when three buttons crowd the name: the name has to shrink to fit, and tab order has to follow the screen from left to right.

Right now buildHeader sizes Command24 to two slots and fills only slot 1, a hidden 印刷 button. Its click goes to ctx_.flow.printingChosen(). activate() shows that button only when g.SeitoNamae contains kTeacher. layoutControls gives Label12 a fixed 490-wide rect at x 190, puts the print button at 690, and puts 戻る (Command1) at 824. No report or photos entry exists in the header. The flow now has reportChosen and photosChosen, and the name selection's menu already reaches photos. So the hub has to offer the same entries.

I'll keep the Command24 array and grow it to four. Index 1 stays the print button, so its existing name Command24_1 and its connection don't change. Index 2 becomes 成績表 and index 3 becomes 写真. I'll build all three in one loop with the shared style and set each one's visibility to i == 2. That way the report button shows from the start, because anyone can see their own report, and print and photos stay hidden. I'll give the two new buttons accessible descriptions, since their short labels don't say much. Separate named members would also work, but the array and its Command24_%1 naming already exist, so extending them keeps things uniform.

In activate(), photos follows the same teacher test as print. Layout depends on that, so I call layoutControls() right after setting visibility. Otherwise the name keeps whatever width the last student left it. In layoutControls I decide teacher versus not from !Command24[3]->isHidden(). I use isHidden rather than isVisible because the window may not be shown yet during layout, and isVisible would then report false. For a teacher, Label12 narrows to 226 so it ends before 写真 at 422. Print goes at 556, the report stays at 690, and Command1 stays at 824. Everyone else keeps the 490 width. The name label, now narrower, can no longer take a fixed 20-point font. I switch it to fitText with 20 * u as the base, so a long name scales down instead of clipping. setGothic now applies to every button in the loop.

Tab order in setFocusOrder should match the new left-to-right order: 写真, 印刷, 成績表, 戻る, then the view chain and the rows. Hidden widgets are still in the list. Probably the helper that applies the order copes with that as it did before, when the print button was often hidden. That still needs a look.

The edge cases are switching students between visits. The non-teacher to teacher switch must widen or narrow the label correctly on each activate, which is why the layout call sits in activate. The other thing to watch is the label arrays indexed from 1 with an empty slot 0. The loop starts at 1, so slot 0 stays null, and nothing should iterate it. I also need to check that nothing else assumes Command24.size() == 2.

Tests should pin down several things. Command24_2 is visible for an ordinary student. Command24_1 and Command24_3 appear only for the teacher. Clicking 2 and 3 records the reportChosen and photosChosen flow events. Label12's right edge stays left of 写真 for a teacher. The focus chain starts with 写真, 印刷, 成績表, 戻る.